Saving a settings file as an ordinary user can change the file for everyone else. When a save replaces the file with a new one, the new file can lose the old one's access control list, its extended attributes, or flags such as "no dump". It can also pick up a default access list from the folder, or go wrong where another file is mounted over it. A save should never leave the file worse off than writing it in place would. Every name, the owner, group, mode, list, attributes, flags and mount must stay as they were, with nothing left beside the file, and the status must say truthfully whether the new bytes landed. A write of exactly the size limit should succeed.

Today a save writes the bytes into a new file beside the old one, gives it the old owner, group and permission bits, and renames it over the old file. It falls back to writing in place only in three cases: for a file with a second hard link, where this user cannot hand over the owner and group, or where the folder forbids making or renaming files. So the fallback turns on whether the owner can be given. Nothing checks whether the new file carries the old access control list, the user attributes, or the inode flags. A folder with a default access list hands its entries to the new file, so after the rename the file shows rights it never had. A file with another file mounted over it, or one in an append-only folder, is also handled poorly by the rename path.

In the library I am replacing TakeOwner with a broader check, StandsFor, which asks whether the fresh file is to everyone what the old one was. That means the same owner, group and mode, the same visible flags read through statx, and exactly the same extended attributes, the access list included. Anything inherited or missing counts as a difference, and any difference means the file is written in place. That is simpler and harder to get wrong than trying to copy every attribute and flag onto the new file. Some of them a user may not set, and copying would not remove entries the folder already added. WriteInPlace's comment now says the file keeps its attributes too, and the header's description of the rules needs rewriting to match.

The test in this file is the one that has to pin all of this down, and most new rows need things only root can arrange. Those are a bind mount over a placeholder, a ramfs disk that reserves no room, and a small tmpfs whose folder has the append-only flag. So I run the whole setup, the user's saves and the inspection in a child process. That process unshares its mount namespace and makes "/" private, which keeps the mounts away from the rest of the system. Each need is recorded as met or not. Rows whose need cannot be met are left out, the names of their needs go on the first line of the report, and the test skips at the end with that list instead of failing.

The rows grow to cover several cases. One file is shared with root's group. Another has a list naming a second user with the group left out, whose mode reads 0660 because the mask stands as the group. One carries a user attribute, one the no-dump flag, and one is mounted over. A plain file sits in a folder whose default list names another user. A new file is made in an append-only folder, alongside a root file on ramfs. The size-limit row now has two cases: exactly SizeLimit bytes is Ok, and one byte more is Unwritable with the old bytes kept. The missing link chain and the new file in the locked folder become rows with no file of their own.

Rather than scattered EXPECTs, the child builds one report. It holds each status, then for every name the uid:gid, octal mode, link count, whether the bytes are old or saved, the attributes, and nodump, then a sorted listing of each folder. The parent builds the same text from the cases and compares the two once. The folder listings are what prove nothing was left beside a file. Comparing one whole text keeps a failure readable.

The user's umask is fixed at 022 so that new files come out 0644. Finally, the root save of the user's read-only file also checks that the group stays the user's.